When a player leaves a table, or a seat is empty at the start, the host's computer player should be able to hold that seat. Today nothing gives such seats a name that people at the table can recognise. A seat filled from the start should read as a numbered computer seat. A seat taken over from a player who left should keep that player's name, marked as now played by the computer. Every such name must still fit the 16-character name limit and must not break a multi-byte character.

Today the bot drives only its own seat, through its own Think and MakeMove path. It is moving to an AutoPlay that can also play, when it hosts, the seats its computer holds. Those seats need display names, and the name has to be built in one place so the table and the chat show the same text. I am adding two constants: COMPUTER_NAME is "Ordi %d", formatted with the seat, and COMPUTER_MARK is " (ordi)". I am also adding a helper, ComputerSeatName(seat, leaverName, out), which writes into a NAME_SIZE buffer. If the leaver name is null or empty, it formats the seat name. Otherwise it appends the mark to the leaver's name.

Two edge cases matter. First, the leaver's name plus the mark can run past NAME_MAX_CHARS. In that case I cut the name to NAME_MAX_CHARS minus the mark's length, then step back past any UTF-8 continuation bytes so I never split a character. Second, I zero the whole buffer first, so the result is always NUL-terminated. I use strnlen so an unterminated input is safe to read. Tests should cover four cases: the empty and null fallbacks with the seat number, a short name with the mark added, a long ASCII name cut to exactly 16 characters, and a name whose multi-byte character crosses the cut point. The callers that assign these names probably also need a look.